When the service install is given a relative daemon home (for example `--data-dir daemon`), the generated systemd unit keeps that relative path. Under systemd it resolves against the service's working directory rather than the directory where the user typed the command. The install should write a unit that points at the directory the user actually meant.

Right now `install_service` passes `options.data_dir` straight into `build_unit_spec`, so a relative path ends up in the unit as typed. systemd only runs an absolute program path, and the daemon would resolve a relative `--data-dir` against its own working directory instead of the one the user was in. So a relative home needs to be anchored at install time. It should happen in `install_service`, before the spec is built, so both the derived executable path and the unit text see the absolute form. I'll use `std::filesystem::absolute` with an `error_code`. If that fails, I keep the path as given rather than throwing. Absolute paths pass through untouched.

The test changes into the fixture's temp directory and passes `data_dir = "daemon"`. It then expects exactly the output and unit file of the absolute-daemon case. That shows the relative name was resolved against the current directory where it was given. The test restores the original working directory afterwards.